On X11, centring a new window on the primary screen stalls the caller. It asks the window manager for the frame it will draw, then waits up to the answer timeout for the reply, right in the middle of setting the window up. The rest of the window's loading cannot go on during that wait, so the window appears later than it needs to. The window should still be centred with its real frame taken into account, but the window manager's reply should arrive while the window finishes loading, so startup is not held up.

Today centreOnScreen resizes the window with adjustSize and handles frameless windows directly. For every other window it calls frameBeforeShow and then runs the placement logic. On xcb, frameBeforeShow calls x11Frame, and x11Frame does all of the protocol work at once. It checks for a running window manager through the check window, and checks that the manager lists _NET_REQUEST_FRAME_EXTENTS. It then sends the client message and immediately busy-polls _NET_FRAME_EXTENTS in a loop with 100 µs sleeps until a QDeadlineTimer of kAnswerMs expires. So the caller blocks, waiting on a round trip through another process, before it returns and can go on building the window.

The wait itself is fine. What costs time is where it sits. Nothing needs the frame until the window is actually about to be mapped, and the window manager can work on its answer in parallel with whatever the application still does after centreOnScreen returns. So I want to split x11Frame into two stages: one that asks and one that reads the answer. askX11Frame does the checks and sends the request now. It returns a std::function<Frame()> that runs the polling loop later. The deadline should be started at the time of asking, not at the time of reading, by capturing QDeadlineTimer(kAnswerMs) in the closure. That way a reply that arrived during loading is read at once, and the total wait stays bounded. I also have to call xcb_flush after xcb_send_event. Before, the next request's reply round-trip pushed the message out anyway, but now nothing may touch the connection for a while. The early exits become closures too: the guessed frame when there is no connection, atoms, tree or manager, and Frame::Known::ByItsManager when the request is not supported.

To run the read at the right moment, I can install an event filter on the window that reacts to QEvent::Show. The filter removes itself, runs the action and deletes itself with deleteLater. Show is delivered before the native window is mapped, so moving the window there still affects initial placement. The filter object is parented to the window, so it goes away with the window if the window is never shown. The closure captures the window by reference, which is fine because the filter cannot outlive its parent. The alternative, a timer or polling the event queue, would not tie the read to the point where the position actually matters.

The placement part of centreOnScreen, meaning the ByItsManager early return and the code that ends by starting a timer and stopping it later, moves into a helper, place(window, available, frame). Both the deferred X11 path and the immediate non-X11 path call it. On other platforms nothing about timing changes: winId() creates the window, frameMargins is read, and the guess is used if the margins are null. I also rename the local QRect in the frameless branch from place to inside so it does not shadow the new function. `<QEvent>` and `<functional>` need to be included.

There are edge cases to keep in mind. available is captured when centreOnScreen runs, so a screen change before showing is not picked up; that seems acceptable. If the window is shown several times, only the first Show triggers placement, because the filter removes itself. The filter also checks that watched == parent(), in case it is ever installed somewhere else.

A test should check that centreOnScreen returns without waiting for the answer window. It should check that the position is applied once the window is shown, using real extents when the window manager answers and the guess after the deadline when it does not. It should confirm that no move happens under a window manager that does not support the request, such as KWin, and that frameless and non-X11 windows are still placed immediately.